The encoder's model parameters are kept twice. Identification yields one set of values: resolution bits, CPR, multiturn flag, singleturn mask, code-ring diameter, code length and the two air-gap coefficients. The window copies each of them into its own loose fields in the encoder state. Then, every time a reply is decoded, it copies them all back into a fresh parameter set. If a field is added to the model and one of those copies is missed, the decoder or the diagnostics quietly work from stale values. The window should hold the model as one unit that identification fills and that everything else reads, with behaviour unchanged.

Today `BeriVerzijo` takes `id->params` from `parseIdentification` and writes it out field by field into `EncoderState`. Those fields are `resolucija_bitov`, `Enkoder_CPR`, `Multiturn` and `Singleturn_maska`, and later `PremerKodeRinga`, `EncDolzinaKode`, `AirGapK` and `AirGapN`. `modelParams()` in the polling code does the reverse and rebuilds a `protocol::ModelParams` from those eight fields on every `DecodeReply`. So two hand-written mappings have to stay in step, and nothing forces them to. The fallback CPR and resolution that `InitTimerTimer` sets before the search are fed back into `parseIdentification` by reference, so those two fields also act as inputs, not only outputs.

I want `EncoderState` to hold a single `protocol::ModelParams model` member instead of the eight loose fields. Identification then assigns `s.model = id->params` in one step. `DecodeReply` passes `state_.model` directly, and `modelParams()` goes away. I considered keeping the loose fields and only tidying the two copy routines, but that keeps the duplication that causes the risk. Hiding the fields behind accessors would add indirection for no gain.

The edge cases are small but real. `InitTimerTimer` must write the fallbacks into `state_.model.Enkoder_CPR` and `state_.model.resolucija_bitov`, and `parseIdentification` must receive those same fields, so the fallback-then-parse order is kept. The doc comment on `EncoderState` says every field is zero at creation, and that the window's creation then sets `Enkoder_CPR` to 1. For the struct's own initialisation to give that 1, `ModelParams` presumably defaults `Enkoder_CPR` to 1; I need to check its defaults rather than assume it. Where `pnlAbsPosMT` and `btnMTzero` are made visible, the check moves to `s.model.Multiturn == 1`. While I'm in this code I'll also merge the redundant close-and-reopen of `namespace ts` between `InitTimerTimer` and `BeriVerzijo`.

Every other reader has to move to `state_.model`. That includes `planPollStep` and `positionTexts` in the polling code and `accuracyEstimate` in the self-calibration path. Diagnostics or other code may also read the old field names, and the compiler will point them out. Separately, I'll make `pollingPauseBegin` return the previous "Beri enkoder" state instead of taking an out-parameter, which simplifies each maintenance handler. The connection tests should pin the model as identification fills it. For a 19-bit multiturn part that means `Enkoder_CPR` is 524288, `Singleturn_maska` is 0x7FFFF and `Multiturn` is 1. For the single-turn, older-firmware case, `Multiturn` is 0 with the MT controls hidden, and `EncDolzinaKode` is 9.